Member variables across the Qt UI code use an "m_" prefix, such as m_parent in MessageBoxPrompts, while the project wants a trailing-underscore style like parent_. The inconsistency makes the code harder to read. The naming should be uniform everywhere, with no behaviour change.

MessageBoxPrompts keeps the parent widget in m_parent. AskYesNo passes it to QMessageBox::question, and ShowMessage passes it to the QMessageBox it builds. Nothing about the prompt behaviour is wrong. Only the member naming is out of step with the convention the rest of the codebase is moving to. This is a mechanical rename to parent_, and the Yes/No default, the "Calvora" title and the icon mapping stay exactly as they are.

The declaration in the matching header has to be renamed too. So does the constructor's initializer, probably in the header, or the file won't compile. The same sweep goes through MainWindow, GraphFormatDialog and the tab strip code so the style is consistent in one step rather than mixed. I'm not adding new tests. The existing build and any prompt tests should pass unchanged, because nothing observable differs.